The run's thread estimate leaves out a helper thread that the display starts. Under a tight cgroup pids limit, a run can be judged able to start when it cannot. The estimate and the pids-room check should count that thread too.

Right now the threads estimate counts two llvmpipe threads per processor, plus one for its shader cache and one for the solver. With LP_NUM_THREADS at 16 and a 2×1 maze shown after solving, that gives 33. The display also spawns a helper thread that the estimate never counts. So runThreadsCanStart can report room under a pids.max that is one short. The fix is to add that one thread to estimatedRunFootprint. Scaling a margin would hide what the thread actually is. The count should stay an exact sum of named contributors.

The test has to move with it. The pids.max scenario currently uses 5 as the boundary where SOLVE_THEN_SHOW fits and SHOW_WHILE_SOLVING does not. It should go to 6 so that it still sits exactly on that boundary, and the comment should name the display's helper. The LP_NUM_THREADS=16 expectation becomes 34. That pins down that the helper is counted once, not once per processor. I should probably also check that the SHOW_WHILE_SOLVING path counts the helper.